Signing in as administrator is only correct if it goes through the login form. The form itself trims the typed name and password, refuses empty ones and then checks the database. The same sign-in rule should be callable without the form, so it can be reused and tested apart from the window.

Today the database side only has AdministratorMatches, which binds the user and password into a query and reports whether any row came back. All the input handling sits in LoginForm::onOkClicked. It runs TrimmedText over the user field and refuses an empty result, then does the same for the password, and only then calls AdministratorMatches; every refusal ends in ShowFailure. That leaves the rule tied to the window. I'll move it next to AdministratorMatches as SignInAdministrator, taking the connection and the raw typed text. It trims both values, returns false if either is empty, and otherwise asks the database. The form then makes a single call and shows the failure whenever it gets false.

The form used to stop at an empty user before reading the password. Checking both after trimming gives the same boolean, and trimming has no side effects, so the result does not change. The include of base/Trim.h moves from the form to this file. A test should pin down that whitespace-only input in either field returns false without querying the database, and that padded credentials match once trimmed.